The doc comments on the settings view model leave it unclear how reminder re-planning works. They do not say where the reminder hooks come from, or that changes made on this page are the only ones that re-plan the reminder while the app runs. The note on picking a time is also terse. Someone reading the header should understand, without reading the implementation, when and why the reminder gets re-planned.

Right now the session property's comment says the session sets "the reminder" from it, which is vague. The ReminderHooks comment explains what happens when the hooks are absent: the permission counts as granted and nothing is re-planned. It does not say who supplies them. The setReminderTime comment says it "re-plans the reminder even for the same time", which reads awkwardly. This is purely a documentation gap, so only comments change and behaviour stays the same.

I'll say on the session property that it sets the reminder hooks, and that this page's reminder changes are the only ones that re-plan the reminder while the app runs. That claim is about the rest of the project, so I should check that nothing else calls reschedule at runtime before I write it down. On ReminderHooks I'll note that the hooks are set from the session. I'll reword setReminderTime to say it re-plans after the change, even when the chosen time is the one already set. No tests are needed, though existing tests probably already cover the same-time re-plan.